The board painter header still uses the old Delphi-style "T" prefix: TBoardPainter, TCanvas and TSymbolPicture. The rest of the code is moving to plain names such as GameFlow, FlowView, PictureButton and PaintBox. This header should follow that convention so the names read the same everywhere. The painter's behaviour and interface must not change.

This header declares TBoardPainter. Its constructor takes a TCanvas and two TSymbolPicture references, and it includes "assets/TSymbolPicture.h". ToolBoxPaint takes a TCanvas&, and the private members box_, masks_ and pats_ are pointers to those types. Nothing is broken. The prefix is simply out of step with the wider rename that other parts of the code are going through. So I rename the class to BoardPainter, use PixelCanvas and SymbolPicture in the signatures and members, and switch the include to "assets/SymbolPicture.h". I pick PixelCanvas rather than a bare Canvas, probably because that name is too generic next to the painter and Qt's own painting types. The header already lives at game/mainform/Canvas.h, so that include stays as it is. Every method body and the geometry accessors stay the same.

The header rename only holds if its partners change with it. The implementation file needs every TBoardPainter:: qualifier updated. FreshPicture needs its local canvas and the copied painter renamed as well. The canvas source needs TCanvas:: replaced by PixelCanvas::. Tmainform's painter_ member and its Painter() accessor need the new name. Any remaining references, such as tests, tools or a PaintBox that owns the canvas, still need a search. The rename is mechanical, so no new behavioural test is needed. A full build plus the existing painter and main-form tests should confirm that nothing still refers to the old names.